The "Informacje" menu gives no way to read the user guide. Users should be able to open it from the menu and see it in their web browser, with all of its pictures. The guide is the copy that the build and the package place beside the program. Today the guide is hard to find, so people miss help that already exists.

The main window builds its menus in createMenu(). The "Informacje" menu today holds only "Oferta", then a separator and the items after it. I want a "&Podręcznik" entry at the top of that menu, named PodrecznikMnu so tests can find it, and wired through ConnectGuarded like its neighbours. Its handler, PodrecznikMnuClick, also needs a declaration in the header. The handler should stay thin and call OpenGuide() from Guide.h. That keeps the knowledge of where the guide sits and how it is opened out of the form. It also lets the test ask GuidePath() for the exact location instead of repeating it.

A test should catch the desktop's "file" URL handler and trigger PodrecznikMnu. It should check that no warning appears and that exactly the guide's local URL is opened. Then it should read the page and check that every <img src> target exists next to it. It should expect at least 10 pictures, and that the page does not mention README.